The shell host's edit box reaches the application state through a process-wide global accessor, both when it is constructed and when Enter posts a typed-page input. It should use the state of the window that owns it. This lets controls run against an explicit state rather than one hidden singleton, which matters for isolation and testing.

Today `ShellHostEdit::Create` builds the edit with a default constructor. Its subclass procedure calls `Post` with only the input record when Enter is pressed, so the state the message goes to is implied by the global. The other shell pieces are moving the same way. The tree view, dialog base and window procedure helpers take an `AppState&` from the parent or from their own `State()`, and `Post` now takes the state as its first argument. So the edit has to follow, or it will not compile against the new `Post` signature.

The state comes from `parent->State()` at creation. The parent is already checked for null just before, so that is fine. In `SubclassProc` I use `edit->State()` after the existing check that `edit` and `original_` are non-null. I won't thread the state through the window handle or look it up again per message, because the wrapper already carries it. A test should build an edit under a parent with its own state, send VK_RETURN, and check that a kTypedPage input whose source is the edit lands in that parent's state.